The scenario compiler accepts bad numbers in silence. "fail enable X" and "data N ..." turn their numeric argument into an int with atoi. That means garbage such as "abc" or "12x" becomes 0 or a truncated value, and an out-of-range number has no defined result. The script then runs something other than what it says. Separately, "fail poll" parses an "after" count and then drops it, so the poll fault always fires at once. These arguments should be checked as signed 32-bit decimals, and bad input should be reported against its line. The poll fault should honour its delay like the other faults do.

Right now compile_fail handles "enable" by calling std::atoi on w[2], and compile_step's "data" branch does the same for the length. atoi has no way to report failure: trailing junk is ignored, a non-number gives 0, and overflow is undefined. The file already has parse_u32 built on strtoul with an end-pointer check. I'll add a signed twin, parse_i32, that uses strtol in base 10. It sets errno to 0 beforehand, requires *end to be the terminator, rejects ERANGE, and bounds the value to INT32_MIN..INT32_MAX, because long may be 64 bits. That needs cerrno and cstdint. An empty string is rejected up front.

For "enable" I'll fold the parse into the if-with-initialiser condition. An unparsable value then just doesn't match that branch and falls through to whatever the function does with unmatched forms. For "data" a bad length returns bad(l, "bad data length " + w[1]), so the message names the offending token. Negative values stay legal for both. The enable result is probably meant to carry negative return codes, and whether a negative data length is meaningful is left to whatever consumes it.

The poll case is a plain bug. parse_counts fills both after and times, but the lambda captures only err and times, and SimDevices::fail_poll builds Fault{err, 0, times, 0}. I'll capture after too and add an "after" parameter to fail_poll, defaulting to 0 in the header so existing callers keep their behaviour. That parameter lands in the second Fault slot. I'm assuming that slot is the delay, as with the other faults; that still needs a look against the Fault definition and faulted().

Tests should check several things. "fail enable 12x", "fail enable abc" and "fail enable 99999999999" must no longer compile to an action with a garbage result. "data 12x" and an overflowing data length must report the bad-length error. "fail enable -5" must still pass -5 through. A poll fault with a nonzero after count must let that many polls succeed before failing.